Calling WdfWorkItemEnqueue while the item's callback is already running can start a second run of that callback on another worker thread, alongside the first. Drivers expect one work item's callback never to overlap itself. Queuing during a run should instead produce exactly one later run, after the current run returns.

WdfWorkItemEnqueue skips the call only when the item is queued and not yet started. Otherwise it sets enqueued, takes a reference and calls IoQueueWorkItem at once. Once a run has started, enqueued is probably already false, so a new enqueue goes straight to a free worker and overlaps the running callback. I could make the new run wait until running clears, but that ties up a worker thread. Instead, under tree_mutex, Enqueue notes a requeue while running is true. run_work_item then queues the item again when it clears running.

Reference handling needs care. The run must drop its enqueue reference before state_changed wakes a flush. Then a delete that waited for the callback is the one that destroys the item. The run calls release itself only when it holds the last reference, meaning the item was deleted from its own callback. Tests should cover enqueuing from inside the callback and from another thread while it runs. They should show no overlap, exactly one extra run, flush waiting through the requeued run, and delete-from-callback still working.